The timing run for a save operation reports inflated times. When the worker finishes, the run loop often keeps waiting for another "published" notice that never comes, up to its half-second timeout, before it sees the worker is done. Measured durations should stop within a moment of the worker actually ending. This matters more now that reply waits on the line are getting shorter.

In `run`, when `collect` is zero, the loop blocks on `told` with a 500 ms `wait_for` until the published listener sets `published`, then checks `worker.Finished()`. Ending the operation probably does not publish, so the final pass can sit out most of that timeout before the loop notices the worker is done and stops the clock. That tail can easily outweigh the gains I am chasing in `waitReply` and the sleeper. Shortening the timeout would only trade the tail for busy wake-ups, and polling `Finished()` alone gives no wake-up at all. The host is already told `operationEnded()` when the worker ends, just as the window is. So I let the test host forward that call to an optional `std::function`, which needs `<functional>`. In `run` I set an `ended` flag under the same mutex, notify the same condition variable, and widen the wait predicate to `published || ended`.

Being told comes just before `Finished()` turns true. So once `ended` is seen, I release the lock and yield until the worker reports finished. That spin is brief and lets the outer loop exit at once. `ended` never needs resetting, because the loop leaves right after. The hook is installed before the worker is built, so an early end is still caught. The `collect` path keeps sleeping by its interval and is untouched. I should check that the host does not outlive the locals its callback captures. A check should pin down that a run with `collect` zero ends close to the worker's own finish, without a timeout-sized tail.